Every result row across the DIC, TA, pH and nutrient runs formats its numeric cells through printf. Cells are formatted thousands of times per run, and that printf work is a needless cost. I want these cells produced faster, with text that matches printf's fixed-point output exactly, including nan and inf.

Right now DicRun::CloseWindow builds its table row with base::StrPrintf("%.3f", ...) for the DIC value, the sample and CRM steps and the temperature. The TA, pH and nutrient runs do the same with 2, 3, 4 or 6 decimals, and the nutrient code wraps it in a local Cell helper. Each call goes through a varargs printf. I'll add one shared helper in the results module, declared next to FormatTimeCell. It takes a double and a decimal count and uses std::to_chars in fixed format. Every run calls it, so the local Cell helper can go. Float fields still pass through double{...} as before.

The risk is byte-exact agreement with printf. to_chars fixed is correctly rounded, which should match a glibc-style printf, but I'll confirm that with tests rather than assume it. Non-finite values fall back to printf so that nan, -inf and any sign come out as printf writes them. If to_chars reports an error, that also falls back to printf. The buffer must hold the longest fixed-notation double, around 1e308, plus its decimals. The test should compare the helper against StrPrintf("%.*f") at 2, 3, 4 and 6 decimals. It should cover ties like 0.125 and 2.5, ±0, denormals, 1e300, infinities, NaNs of both signs, many uniform random values and random bit patterns.